Every repaint of the score graph copies the whole game table, header and every cell, into a separate list of strings before computing anything. Long games make each repaint do that copy again. The graph should read the table's cells where they are, with identical output.

Today TForm3::PaintBox1Paint calls cellulesDe, which builds a CellulesListe: one QStringList for the header names, then one per table row, each sized columnCount() + 1. calculeGraphe then reads only the cells it needs through texteCellule. It uses just the rows up to dernierePartie and the columns for the players, yet the rest is copied on every paint. I plan to describe the list by its row count, its column count and a callback that returns the text of one cell. texteCellule bounds-checks against those counts and returns an empty string when there is no callback. sourceDe maps row 0 to horizontalHeaderItem(c - 1) and other rows to item(r - 1, c - 1), treating a null item as empty.

I keep the CellulesListe overload as a thin wrapper so existing callers and tests still work. It caps the row count at TailleMax. It takes the widest row as the column count and reads cells with value(colonne), so a short row still yields empty text and repeats the previous total, as before. dernierePartie now uses lignes - 1 in place of size() - 1, still floored at 0. A test should check that both overloads give the same Graphe on ragged rows, on missing items and on an empty list.